The loader and annealer fuzz target no longer fits the current interfaces. The loader now takes its own random source and reports why it refuses a file. The annealer takes a single parameter record and an explicit random source, and returns an outcome rather than a yes or no. The floorplan's module and cut counts are now read directly, and cost has its own area type. The target needs to build and run again with the same checks as before. It should also fail when the loader refuses an input without giving any reason.

Today the target stores each input in an in-memory file and hands its path, as a C string, to LoadFloorplan. It then checks the module and cut counts through GetNumModules and GetNumOperators, counts the characters of the printed expression, compares the cost against a reference, and calls AnnealOnce. AnnealOnce opens its own open_memstream, fixes the clock at the literal 1767225600, and calls SimulatedAnnealing with eight positional arguments. It treats a false result as "sane parameters refused". It also manages the stream by hand with fclose and free. None of these calls match the new interfaces. LoadFloorplan now wants a path, a RandomSource and an error string. SimulatedAnnealing wants an AnnealingParameters record, the Floorplan copy, a RandomSource and the context, and it returns an AnnealingOutcome.

I rebuild the annealing call from a parameter record. The values stay the same: lambda 0.5, T0 1.0, Tf 10.0, and the three weights from the caller. Because T0 starts below Tf, the schedule still ends at once. Success now means the status is kRan, not just any non-refusal. An interrupted run or a failed write would be just as wrong here. The stream handling moves to the shared in-memory stream helper that the argument fuzzer now uses, so the open, close and free code is not written twice. The fixed clock becomes the shared golden clock constant, presumably the same instant the captured-run helpers use. Reusing these keeps the fuzzers and the golden tests on one definition. A default-constructed RandomSource is enough for the annealer, since by its contract it reseeds from the clock before it runs.

For loading, I pass a fresh RandomSource and an error string. Now that the loader reports a reason, the fuzzer can check it: every refusal must leave the error non-empty. This is a new property, and it covers every malformed input the fuzzer finds. The counts are read from numModules and numOperators, and the cost is held as Area. The cost >= 0 check only means something if Area is signed, so that needs a look.

The invariants stay the same. There are at least two modules and exactly N - 1 cuts. The printed '<' count is N and the 'H' plus 'V' count is N - 1. The cost is never negative and matches the reference up to kLargestCheckedAgainstReference. The fast and plain hot paths must give identical output. The includes gain random.h and the two testing headers.